The doc comment on processSeriesPair in the Delay class header has one line that runs far past the width of the surrounding comment lines. This makes the header harder to read. The comment should be rewrapped to match the rest, with its wording and meaning unchanged.

The comment above processSeriesPair explains that it runs two chains of delay lines fed a + b, that every line takes the one-pass way of processSeries, and that every sample put out is finite. It then says whether the block was rendered and that otherwise nothing has changed and the caller renders it the other way. The problem is purely layout. The sentence beginning "Answers whether it rendered the block" was joined onto the end of the previous line, so that line is much longer than its neighbours. The lines around it wrap at roughly the same width.

I only rewrap. The first sentence ends at "finite.", and the "Answers whether…" sentence moves to its own lines, wrapped to match. Every word stays the same, including the note that the outputs lie apart from the inputs and from each other. The declaration itself is untouched, so no caller or build is affected and there is nothing behavioural to test.